The "Mostra la pagina" context-menu action, which shows the picture of what a row's run saw, is set up by hand in two places: the history table and the list window's outcomes table. The two copies must stay identical. The list window's outcomes table is also becoming a model-backed view. One shared way to offer the action on any item view is wanted.

Right now, HistoryWindow and ListWindow each create a QAction labelled "Mostra la pagina" with the object name "MostraPagina", parent it to their table, switch the table to Qt::ActionsContextMenu and add the action. Only the code that runs when the action fires differs between them. ListWindow is moving from a QTableWidget to a QTableView over its outcomes model, so its setup has to be rewritten anyway. That is a good moment to put the shared part in PageViewer, which already owns open().

I'll add a static offerIn(QAbstractItemView *) that does the setup and returns the action. Each caller connects its own triggered handler, because only the caller knows how to turn the current row into a series and a time. Taking QAbstractItemView covers both the history table and the outcomes view. The action stays parented to the view, so it still goes away with the view. The label and object name must stay exactly the same, because tests probably look the action up by "MostraPagina". The header needs forward declarations of QAbstractItemView and QAction. Tests should check that each table still carries the action and that triggering it opens the viewer.